Segment times in the archive recorder drift from the audio they hold. Every block is stamped with the wall-clock time at the moment the encoder hands it over. When the recording thread or the encoder stalls past MaxTimeAdjustSec (a slow fdatasync, a busy disk, an overloaded machine), the blocks that pile up arrive late and together, all stamped with that late time. This looks like a forward clock step, so the segment splits for no reason and the next one starts late. Segment times should follow the audio's capture time. A genuine clock step between two blocks must still split.

Today QueueSink::Write puts each block into the backlog stamped with owner_->CurrentTime(). That is the process clock at handover, minus the encoder's pre-delay in whole seconds. The loop then compares each block's time with the previous one. A difference above max_time_adjust_sec_ in either direction counts as a clock change and splits the segment. So the stamp measures when a block reached the recorder, not when its audio was captured. Any delay in delivery is therefore indistinguishable from someone setting the clock forward.

Blocks already carry the time I need. IBlock::GetTimeUs gives the moment the first sample in the block was captured, on the process clock. I plan to add a BlockTime(block) that converts this through platform::ToLocalTime into a CZoneTime, setting the daylight flag from the local time. The backlog put will use BlockTime instead of CurrentTime. The encoder's delays are already out of a capture time, so BlockTime must not subtract the pre-delay again. Doing so would shift every segment start early.

I could instead keep stamping at handover and raise the tolerance, or detect bursts of late blocks. Both only guess at the truth, and a larger tolerance would also hide real steps. The capture time is the truth. A real step of the clock still appears as a jump between the capture times of two consecutive blocks, so the existing split logic keeps working unchanged on better input.

There are two edge cases. A block with a capture time of 0 carries none, and some producers or the existing fake encoder path may never set it. For those I fall back to CurrentTime, which keeps the old behaviour. If CZoneTime::Set rejects the converted fields, I also fall back rather than record a null time. While touching this area, I want the split decision and the "Open new file ... (why)" posting pulled into SplitReasons and RollSegment, with named reason bits. That way the write-failed path and the split path share one way of opening the next segment. The header comment has to be rewritten as well, since it currently promises stamping at handover.

For testing, the fake encoder needs a way to push a block with a given capture time. I'll add a PushCaptured alongside Push that sets the block's time, while plain Push keeps time 0. The test should hold the recording thread really stuck. A poster that blocks inside the first post containing "INFO: Open file" does this, with a wait-for-stall and a release so the test controls the timing. While the thread is held, I advance the test clock 30 s, with MaxTimeAdjustSec at 5, and push 150 blocks whose capture times are 200 ms apart after the first. With handover stamps, these would probably all land 30 s late and force a forward split.

The test then checks several things. The first segment must start at 10:00:00 and hold all 151 blocks. After that, I step the clock by 7200 s and push one block captured that much later. It must split with exactly one Reason line, "clock_change_fwd" from 10:00:30 to 12:00:30 with diff=7200 and max=5. The second segment must start at 12:00:30 with one block. The reports must also match the files on disk.